When the program works on an Access file and a search is still filling the main listing, saving a unit from a form ends that search without warning. The Access driver closes every open result on a connection when a transaction commits, so the listing quietly stops partway and loses the rows it was still going to read. I want a save on such a database to stop the running search cleanly first, so the listing keeps the rows it already has. Databases whose results survive a commit should behave as they do now.

Today UnitStore::add and UnitStore::updateOnce each open a Transaction on the shared connection, do their work and commit. Nothing tells the rest of the window that a commit is about to happen. On Access, SQL_CURSOR_COMMIT_BEHAVIOR is SQL_CB_CLOSE, so a listing result still being read is closed under it. Meanwhile the code that reads a stored unit's 71 field texts by name is copied in several places: updateOnce, firstUnit, and the stored() helpers in three test fixtures.

I plan to have Connection ask SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR when it connects and keep the answer. If the driver gives no answer, it should count as SQL_CB_CLOSE, because guessing wrong in the other direction loses rows. UnitStore gets a callback, set with setBeforeTransaction, and calls it just before each transaction, but only when commits do not keep results. MainWindow wires that callback to stopRunningListing. I would rather stop the listing on purpose than open a second connection just for saves. A second connection would change what each transaction sees and could block against Access's locking. Skipping the callback on a server that preserves results means a save there does not cut a running search short.

While I am here, I'll move the field-text loop into a Result::unitTexts() method and add a shared test helper, storedUnit, so the fixtures stop repeating it. The new test should set a counter as the callback, do one add and one update, and check that the counter is 2 when commits close results and 0 when they keep them. For the Access case it should also assert that commitKeepsResults() is false, so that a wrong driver answer is caught.